Each demo level builder in the tools keeps its own copy of the world's record types, zone and slot flags, shape codes and script opcodes. Examples are the enemy record type 2, trigger zone 4, spare prop 20, the place-actor opcode 107, set-brain 321 and raise-alarm 683. The same values are typed again in file after file. If one copy drifts, the demos disagree about what the world reads. These shared numbers should be defined once and used by every demo, and each builder should keep only the values that belong to it alone.

In this builder, the anonymous namespace declares its own values: the enemy, target, trigger-zone and spare-prop record types, the run-at-start and fire-in-shape zone flags, the rectangle shape, the spawning-slot flag, and the place-actor, place-without-fade, set-brain, raise-alarm and disable-record steps. Next to them are values this demo keeps locally: the variant, the plain townsman, retexture 320, the thrower's scale, the controller kinds, the yard height, and the stone and item kinds and pools. The other demo builders declare the same shared numbers again with the same values, so the duplication is the real issue and not any single file.

I am moving the shared values into one header, tools/demo/demo_numbers.h, inside the same tools namespace. I include it here and delete the local copies, keeping the demo-specific constants where they are. I do not hoist everything, because values like kVariant or kPlainTownsman carry meanings particular to each demo. Keeping those local keeps the header a list of what the world itself reads. The header has to define every name this file still refers to, including kZoneFiresInShape and kOpDisableRecord, which the other builders may not use. It also has to define things like kRecordPathZone, kShapeCircle, kOpSightEvent and kRecordProp for the sibling files. The sibling builders need the same include and deletions. Names they keep locally, such as kRecordAIZone or kOpHeroHealth, must not also appear in the header, or the build probably breaks on ambiguity.

Nothing should change at run time. A useful test builds each demo level before and after this work and checks that the records and script bytes are identical.